When a user asks a recovery to stop, for example with Ctrl-C, the request is ignored during the first phase that looks for file starts to work out the block size. On a large or damaged medium that phase can read a long way before it finishes, so the program seems to hang. A stop request should take effect there as quickly as it does in the rest of the scan.

Today runScan calls discoveryPass with only the medium, search space, registry and sector size. That loop runs while range differs from space.head(), reading windows and matching headers, and it has no way to learn that a stop was requested. The observer that runScan already holds carries stopRequested(), and the CLI's observer forwards it to the progress line's stop flag. So the fix is to hand the same ScanObserver to discoveryPass and check stopRequested() at the top of each loop iteration, returning kScanStopped. Checking once per iteration matches how often the loop reads, so a stop lands within one window's work.

runScan only goes on to derive the block size and carve when result equals kScanFinished, so a kScanStopped result skips carving. I still need to confirm how the caller maps kScanStopped to its exit code and summary; exitCodeFor probably already handles it. A test should set stopRequested to true before the scan starts and check that discoveryPass returns kScanStopped without going on to carve.